The request layer of the main window cannot tell a sender what happened to its request. Reads and writes return nothing. The reply is decoded only inside the reply handlers, which guess the request from a set of "pending" flags in a fixed order. This blocks the expert register access and the byte-order, CRT and service functions: each needs its own answer, and sometimes several requests in a row. Senders should get back the status, exception and values of their reply, and serial and TCP should show and decode replies alike.

Today each request kind has its own boolean: exp_read_pending, heartbeat_pending, byte_order_read_pending, the CRT and subset flags. SetKindFlag sets and clears them, next to reply_pending and the pair m_awaitedKind and m_awaitedId. SendSerial takes a lambda for the serial call and only returns whether it was sent. ReadRegisters, WriteRegister and ReadIdentification each repeat their own serial and TCP branches. ModbusClientHoldingRegistersRead picks a branch by which flag is set first. The expert, byte-order, CRT and subset branches are empty, because nothing could hand their values back to the code that asked.

The cause is that the result lives only in the handler. I'm replacing the flags with one optional pending record holding id, kind, start and count. reply_pending becomes a query on that record. Each awaited handler records a result (status, attempts, exception only on an exception reply, values and data only on success) before it shows anything. Late replies, except identification ones, still go to DropLateReply, and none of them touch the result. A single Transfer then waits for the reply and returns that result. ReadRegisters, WriteRegister, a new multiple-register write and identification all go through it. If no result arrived, because the watchdog fired or the window is closing, it returns an aborted outcome. So a caller can always tell "no answer" from "an answer with an error".

I could keep SendSerial and add return values one by one, but then the duplicated TCP branches stay. Instead the TCP path runs the blocking call and builds a transaction info from it. It then calls the same reply handlers as a serial reply. That way both transports restart Timer4, show the status and count invalid frames in one place. Today the TCP single write never reaches ModbusClientSingleRegisterWrite, so its status is never shown. Both write handlers now restart Timer4 over TCP. Diagnostics has no handler, so if the request is still pending afterwards, EndRequest runs.

The edge cases are in the connection check. The connect test runs before `connected` is true, so for that kind I check ModbusConnection->Active(). Every other kind needs `connected`, and serial also needs the connection to be active. The wait checks IsAwaited on the request's own id, not the global flag, and a serial submit that throws ends the request and returns aborted. The read handler now decodes only Heartbeat and MeasuredValue itself. Other kinds decode from the returned values, using the start and count they asked for. The identification handler records a result only when awaited. Probably its message box should also appear for a successful reply whose text is empty.

Operations that send several requests need to stay together. The m_cycleRunning flag in MeasuredValueCycle becomes an RAII guard that any operation can hold. A second operation, such as a timer tick during a multi-step service action, sees that one is already running and skips instead of nesting. The guard only clears the flag if it set it. The header needs the pending record, the guard, the new request kinds ExpertWrite and ServiceWrite, and the Transfer include. FormCreate resets the pending record and m_connectTestId instead of the flag chain, and IsReplyPending forwards to the query.

Tests should pin down several things. Over serial, a success returns the values and an exception reply returns its code with no values. A watchdog timeout returns aborted, and so does a request sent while disconnected. Over TCP, a single write now shows its reply status. A heartbeat read still reaches ShowHeartbeat because of its kind. A loop tick during a running operation does nothing. A late reply after the timeout changes neither the result nor the pending state.